When an element is dimmed (its alpha is below 1, as with an inactive knob), JUCE builds a transparency layer as big as the parent's clip. At a new scale that clip can be the whole window, so every small dimmed control allocates and composites a window-sized layer. The layer should cover only the area the element actually draws, and the result should look the same.

The paint override right now forwards straight to owner->paintEntireComponent(g, false) whenever an owner is set. JUCE draws a component with alpha below 1 through a transparency layer sized to the current clip. An element paints unclipped, because its shadow, text and children can reach past its bounds, so that clip is whatever its parent was redrawing. On the first paint at a new scale that is the whole window: about 11 MB at 2x for a 58 × 31 knob, cleared and composited. I could clip every element to its painted area, but only dimmed ones pay for a layer. So when getAlpha() < 1 I wrap the call in a ScopedSaveState, reduce the clip to getPaintedArea(), and skip painting if that leaves nothing.

Whether getPaintedArea() includes children that overhang still needs a look. If it doesn't, they would get cut off. The test should check that a dimmed element with a child reaching past its edge, drawn at half alpha over a backdrop, matches the full-alpha render composited at half opacity. It should cover the cached and direct paths at several scales, including a fractional one. It should also check that the recorded clip stays within the painted area, plus one pixel to allow for rounding.